When the relay cannot watch the drop folder for writers, for example because the user's inotify instances are used up, nobody is told. Files the relay cannot lease may then be treated as finished after only the short quiet period, while another user is still writing them. The failure should appear on the error line, and in the system log without repeating every Action. Until the watch works, files that neither the watch nor a lease can vouch for should wait for the long quiet period. Both the watch and the reporting need tests.

Today `RelayCycle::HandleEntry` calls `writers_.Update()` and then asks `BeingWritten(name)`. The watch opens its inotify instance once, in the constructor. If `inotify_init1` fails there, the relay probably carries on as if nothing were being written. A file another user still has open could then pass the short `quiet_period` and be posted cut short, and the failure never shows on the error line. I want the watch to keep the reason it cannot start, retry, and give a three-way verdict: written, not written, or cannot vouch. The cycle reports the reason at each Action and picks `long_quiet_period` for files nobody vouches for. `QueuedFile::Open` then takes a pair of quiet periods, the short one and the one that applies. In this file that only touches `IsBusyUnlessQuietAndAsListedAndFailsWhenGone`, which passes `{quiet, quiet}`.

The new test has to make the watch fail for real. The simplest way is to use up every inotify instance of this user while the relay starts: open instances until `inotify_init1` fails with EMFILE, then hold them for the whole block. If the loop ends any other way, I skip the test rather than claim something I could not arrange. The test runs as root, because a file the relay cannot lease has to belong to another user. I chown the dropped files to 65534 and run the Actions under `WithoutLeaseCapability`. One file is fresh and one is two hours old. With `long_quiet_period` set to one hour, only the old one may reach `EndArticle`, and the fresh one must stay in the folder.

The error line has to name the failing call and its errno text, "inotify_init1: Too many open files". It also has to say the consequence, "unchanged for 60 minutes", so an operator knows why files sit there. After the instances are released, the next Action should find the watch working and clear the error line. The fresh file still must not be posted. Anything that changed while nothing watched stays unvouched, so it keeps waiting the long period. The test pins both points. The system log should hold exactly one "Writer watch" line even though two Actions saw the failure, because the failure is held back within the hour. If the log cannot be read, I skip only that check.

`AsOrdinaryUser` needs to change. It forks and calls `setuid` in the child. Once the relay's writer watch uses a thread of its own, forking a program that already has threads cannot start the watch under ThreadSanitizer. I will run the scenario on a new thread instead, which gives up root through raw `setgroups`, `setresgid` and `setresuid` syscalls. Those change only the calling thread, while glibc's wrappers would change every thread and leave the test program unprivileged. The assertion inside that thread reports errno if dropping root fails.

Other messages have been reworded, so their expectations follow. For a file the relay cannot open, the message now also points to read permission for the relay's group. The lock holder text is now "Drop folder: another relay (user …, process …) serves the folder ", and I match it with `StartsWith` so the line is checked from its start. The engine-thread wait goes from 10 to 30 seconds. A slower start under sanitizers should not fail a test that is about ordering, not speed.

One thing still needs a look: the instance-taking loop assumes this test program runs alone for this user. Other inotify users on the machine could make it flaky, so the comment says so.